The watermark component's list of supported view kinds is spread across files. The entry point hard-codes four view type strings, while the view's init code keeps its own class ids and per-kind observer wiring. Adding or changing a kind means editing both places, and they can drift apart. The entry point should accept exactly the kinds the view actually supports.

Right now `KestDllCreateComponent` returns false unless `view_type` is one of "shapeview", "drawingview", "imageview" or "documentview". Separately, `View::Init` checks four class ids (19, 32, 25, 29) in an if/else chain. In each branch it dynamic_casts to the concrete kestk view, creates the matching Watermark*ViewObserver, hands it to the World and registers it. Nothing ties the strings to the ids, so the two lists can disagree without anyone noticing.

I'm moving the view kinds into one shared table in a view_kinds header. Both the entry point and `Init` will consult it. The entry point then only needs to ask `FindViewKindByType(view_type)` and reject when it gets nullptr. Unknown types must still return false before any `View` is constructed, as they do now. A test should show that the four current strings still create a component. It should also show that an unrecognised string, or a wrong component name, yields false with `out` untouched. `Init`'s table lookup still needs a look to confirm each kind keeps its observer and registration call, including the shape view's extra `true` argument.